The address book's recipients and payers can only be viewed and edited inside the program. Users want to save either table to a CSV file, and to bring parties in from a CSV file. This lets them move contacts between machines or prepare them in a spreadsheet without retyping each entry.

Today the data menu in MainFrame::buildCommands only toggles the address book views for recipients and payers (Dan1 among them), and nothing moves party data in or out of a file. The header change sketches the intent. Export writes a whole table. Import reads a file, shows a preview, and appends the rows instead of replacing what is there. Both need to know which table they act on, so I pass the PartyTable value from the store instead of writing four separate slots.

In the menu I add a separator, then four plain, non-checkable actions. The lambdas ignore the QAction and call exportParties or importParties with Recipients or Payers. The labels are in Bulgarian, like the existing items. MainFrame also needs a new m_csvName so the file dialog remembers the last CSV location, as m_openName and m_saveName already do. The implementation probably goes in partyfiles.cpp, which still needs to be written. Tests should check a round trip of each table, text with commas, quotes and Cyrillic, and that importing appends without overwriting existing parties.